The script call attachBitmap ignores its third argument, the pixel snapping mode ("auto", "always" or "never"). As a result, bitmaps attached at fractional positions are drawn blurry or off by a sub-pixel. Bitmaps should snap to whole device pixels as requested. Otherwise movies that rely on crisp, pixel-aligned bitmaps render soft.

Right now the attachBitmap native reads the depth and the smoothing flag (argument 3) and skips argument 2. BitmapObject stores only the bitmap and smoothing, and the display list copies only smoothing into the DrawCommand. So the renderer takes the composed transform as it is, and a fractional translation lands the bitmap between device pixels. To fix this, BitmapObject needs a snapping mode that it keeps and exposes. SpriteObject::attachBitmap needs to pass the mode through, and DrawCommand needs to carry it. I want Auto as the default on the object and on attachBitmap so existing callers keep working. On DrawCommand I want Never, so other commands that build one are never snapped.

The snapping belongs in the renderer, on the final device transform, because only there is the whole view scale known. Auto snaps only when the scale is one bitmap pixel per device pixel (a scale of 1/20 in twips) with no rotation or skew. Always rounds dx and dy in every case. Parsing goes by name: "always" and "never" are recognized, and anything else, including a non-string, means Auto. Tests should check a fractional offset at unit scale under each mode, and that a scaled bitmap under Auto stays unsnapped.